Every element carries a Colour, and nearly all colours are decimal, yet each Colour embeds a full std::string for a hex token that is almost always empty. The colour should be smaller, while hex colours still write back exactly as they were read.

Right now Colour holds an int and a std::string hexToken_. Parse fills hexToken_ only when the token begins with "0x" or "0X". AppendText writes the stored token if it is non-empty and falls back to std::to_string(number_) otherwise. So every decimal colour pays the full inline size of a std::string and never uses it. I could drop the token and re-format the hex from number_, but that loses the original spelling: case, leading zeros and prefix. So I will keep the token and hold it in a std::unique_ptr<std::string>. A null pointer means the colour is decimal, and the object shrinks to an int plus one pointer.

The unique_ptr deletes the implicit copy, so I need a deep-copying copy constructor and a copy assignment. The assignment can copy-construct a temporary and move it in. The default moves stay, marked noexcept. I need <memory> for this. AppendText now tests the pointer instead of calling empty(). Tests should check that hex tokens round-trip verbatim, decimals stay decimal, and a copy outlives and is independent of its source. They should also cover self-assignment and moved-from colours.